The record server's add endpoint has three problems. Every upload runs its own transaction, so many small concurrent uploads cost one commit each and contend for the registry lock alongside command-line adds. An upload's body size is limited, but what a compressed archive unpacks to is not, so a small body can expand into unbounded memory. And a SIGINT or SIGTERM that arrives just as the server starts can be lost, leaving it running. Uploads should share commits while each caller still gets exactly its own results, oversized archives should be rejected with 413, and every stop signal should take effect.

Right now `Service::add` reads the archive with `registry::read_memory`, and its callback accepts every item and returns true regardless of size. Then it takes a lease from `registries_` and opens one adder per request, with the truncated `note`, pushing items and calling `finish`. Each request is a transaction on a worker's own connection. Under load the workers queue on the registry lock, each paying a full commit, and an outside writer from the command line competes with all of them.

I want one writer thread that owns a single connection and drains a queue of jobs. A request hands over its items and note, then blocks on a condition variable until its job is marked done, and either rethrows the stored exception or gets its output lines back. The writer gathers whatever is queued into one batch. A job is appended only if the running item count plus its count stays within `kBatchItems` (512) and its note matches the first job's note, because the adder takes one note per transaction. A single job bigger than the cap still goes through alone, since an empty batch always takes the front job. I considered keeping the `registries_` lease per request and just batching inside it, but that still leaves one writer per worker. A dedicated thread is what actually turns many writers into one.

Splitting results back out relies on outcomes arriving in input order. A cursor skips jobs whose line count has reached their item count, and each outcome goes to the next unfinished job. If anything throws, whether opening, pushing or `finish`, jobs that already received all their lines keep them, on the assumption that a reported outcome means committed, and every other job gets the `exception_ptr`. The connection is then reset so the next batch reopens it. I still need to confirm that the adder only reports outcomes for committed work. The second argument to `Registry::open` is probably the writable flag, and I'll check it.

The size problem has a direct fix. The callback tallies item bytes plus name length and returns false once the tally exceeds `options_.body_limit`. I'm reading `read_memory`'s return value as whether it delivered everything, so a false result answers 413 `too_large`. I'll check that its contract really is "stopped early returns false". Name length counts too, because names occupy memory as well.

The writer's thread starts in the `Service` constructor, which runs before the spot where `serve` currently blocks SIGINT and SIGTERM. That thread would inherit an unblocked mask and could take the signal itself. So the blocking, along with ignoring SIGPIPE, has to move to the very top of `serve`, before any thread exists. Separately, the stopper calls `server->stop()` immediately, and that does nothing if the server is not yet running, so an early signal is lost. The stopper should poll `is_running()` until it is true or until an `ended` flag shows `listen_after_bind` already returned, and only then stop. On shutdown, the destructor sets `stop_`, and the run loop exits only once the queue is empty, so queued jobs still finish. `writer_` is declared after `registries_`, so it is destroyed before them.

Tests should cover several cases. Concurrent uploads should each get back exactly their own lines in order, and uploads with different notes should never share a transaction. An archive whose contents exceed the body limit should get 413 `too_large`. A registry failure should reach only the unfinished requests in its batch, and a later upload should succeed afterwards. Finally, a SIGTERM sent right after startup should still stop the server.